MIRDANEL has two problems. The H command takes pole indices of any size, even extreme values down to the most negative integer, and passes them on as a new pole. Also, opening an old-version experiment may rewrite the file on disk. Indices outside -999 to 999 should be refused with a clear message, and the current pole should stay. The experiment should only be read: an old version is reported but the file stays byte for byte the same.

Today command_h refuses only 0 0 0 before it stores h into s.hkl and calls mirdanel_new_pole. Anything else goes through, even values such as 2147483647 or the most negative integer. The captions print indices as I4, so anything past three digits (four with a sign) breaks them, and no real crystal needs such a pole. I add a bound right after the 0 0 0 check. Every component must lie within ±999, or the command reports "Indices run from -999 to 999 - the pole is kept" and returns. I compare integers directly and do not negate or take an absolute value, so INT_MIN is handled without overflow.

In mirdanel, strtrn is called with "SHARED" for the experiment. That probably lets an old version be converted in place. Switching to "READ" should make the old version get only a warning, with nothing rewritten. Tests should check that an old file gives the old-EXP warning, that no "converted" text appears, and that the file bytes are unchanged. They should also check that the extreme index cases each give the message and leave the experiment untouched.